This runtime error source file does not match the project's current formatting rules. Short functions sit on one line, and a long signature wraps differently from what the formatter now produces. The file and its matching header should conform, so formatting checks pass and later diffs stay limited to real changes.

Right now current_error, set_current_error, end_run and set_process_end_hook each have their whole body on one line. The format_runtime_error_report definition breaks after the module parameter, which pushes char* out onto the continuation line. The formatter configuration probably no longer allows short function bodies on one line, and it probably has a wider line limit, so it fits char* out on the first line. I will reformat rather than edit by hand. That gives exactly what the tool expects, and other files stay consistent with it.

The header declaration of format_runtime_error_report wraps the same way as the definition, so it needs the same re-wrap to keep the two visually identical. Nothing about behaviour changes. Parameter order, types and names stay as they are, and so does the async-signal-safe report formatting in the body. The existing tests should pass untouched. Beyond that, the only check worth adding is that running the formatter in check mode over these files reports no differences.